The journal reader, its CSV export and their tests and benchmark are not laid out the same way as one another. Include order differs from file to file, some lines run long, and some one-line function bodies are packed. Reformat them all to a single consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In the CSV export source, the C++ headers cerrno and cstring come before the POSIX headers fcntl.h and unistd.h. Digit and Header are written as one-line bodies, and the condition in HasTime runs past the width the other files are being wrapped to. The journal sources, tests and benchmark have the same kinds of problems. So I am applying one style everywhere: POSIX system headers first, then a blank line, then the standard C++ headers, then project headers. Function bodies go on their own lines, and long conditions, calls and argument lists wrap at the same width. Trailing comment alignment and brace-initialiser lists follow the same rules.

The only touchy spot is Header. Its string literal has to stay split after the BOM escape, so the output stays the BOM followed by "Data;Ora;Evento\r\n". The split matters because the 'D' after \xBF is a hex digit. If the two parts were joined into one literal, the escape would take in more characters and the bytes would change. Wrapping the HasTime condition changes nothing about its logic. The existing tests should pass unchanged, and running them is the whole check, since no code path is touched.